The HTTP reply header exposes reasonPhrase, which is only an implementation detail of building replies. The fault-table header does the same with readablePages. Both should become private to their implementation files so the public interfaces show only what callers need.

Right now the reply header declares reasonPhrase(int) and pulls in string_view only for that declaration. The function is defined at namespace netclock scope, just before the anonymous namespace that holds the other reply helpers. In the fault-table code, readablePages is declared publicly next to faultTable and everyNetworkCase, even though the comment on everyNetworkCase describes it as the first part of what everyNetworkCase returns. Probably nothing outside these two files calls either function, but I still need to search the project to confirm it.

I'll move reasonPhrase inside the existing anonymous namespace and carry its comment over. Then I'll delete its declaration along with the string_view include. I'll close the anonymous namespace after readablePages rather than before it, so faultTable and everyNetworkCase stay external. Behaviour doesn't change. The build is the real test, plus whatever tests already check status lines and the order of everyNetworkCase.